The meter simulator can stand in for a meter only on a pseudo-terminal or a Unix socket. The reader also has to work with a meter behind a network serial converter, which is a raw TCP connection. There, 7E1 often arrives as plain 8-bit bytes with the parity bit left in, and a rate change cannot reach the line. Nothing lets us exercise that path today. The simulator should be able to listen on a local TCP port, with a free one if asked, and report where it is listening. It should also optionally send and accept even parity in the eighth bit, just as such a converter would pass it through.

Today main picks between two transports. With --socket it builds a SocketMeter from args.config and the path, connects, and prints the path on stdout. Otherwise it serves a pseudo-terminal. The SocketMeter constructor builds its own MeterProtocol from the config, so the `side` that main has already chosen is not used on the socket path. The argument checks pair --link against --socket and keep --push and --replay off --socket. There is no way to look like a network serial converter, and no way to put parity into the data bits. The reader side is gaining support for exactly that: RateReachesLine, ParityErrors, and a parity count in the JSON. The simulator needs to produce that traffic so it can be tested.

I'll reuse SocketMeter instead of writing a second server. Its poll loop, wake pipe and report delivery are identical for a TCP peer. The only differences are listening versus connecting, and what happens when the peer goes away. A TCP reader that disconnects should end only its own readout, and the meter should keep waiting for the next reader. SocketMeter will take a unique_ptr<MeterSide> plus either the path or a TcpListen tag. main then passes in `side`, so the socket path starts honouring whatever side was built instead of a fresh MeterProtocol. The listener binds to loopback only. Port 0 is allowed, and getsockname recovers the real port, so main prints tcp://127.0.0.1:PORT as the first line, read from TcpPort() after Start. A test harness can parse that line.

Parity belongs in a wrapper rather than in MeterProtocol. WireParity wraps any MeterSide, so it composes with the plain protocol and with whatever else main builds as `side`. It accepts only bytes with even parity and sets the parity bit on what it sends. The wrapping happens right after `side` is chosen, so it also applies to the pseudo-terminal path. The flag takes no value, so it is handled before the "needs a value" check, the same way --push-stx is.

Edge cases. --tcp goes through ParseInt with bounds 0 to 65535, and I cast to uint16_t only after that. --link, --socket and --tcp exclude each other, which I check by summing three booleans. --push and --replay still need a pseudo-terminal, so they reject --tcp as well and the message names both. A line break cannot travel over raw TCP. The break signal therefore prints an explanation on stderr instead of calling SendBreak, which only the Unix socket path still does. A failure to bind or listen returns exit code 69, alongside a failed connect, and the usage text says so.

Other parts move with this. SocketMeter gains Listen, DropReader, a listening descriptor that Stop closes, and a third pollfd that watches the listener only while no reader is attached. SerialLink and the port interface gain RateReachesLine and ParityErrors. ReadoutEngine adds a row when a rate change cannot reach the line, and reports parity errors when a readout ends. CliView writes "parityErrors" into the JSON, as null where the port does not check parity itself.

Tests should cover these points. --tcp 0 prints a tcp:// line with a nonzero port, and a client can run a full readout through it. Disconnecting and reconnecting starts a fresh readout instead of ending the process. Each bad combination of --tcp with --link, --socket, --push or --replay exits 64. With --parity-on-wire every byte sent has even parity, and a byte with odd parity is ignored. The reader's parityErrors count should match the number of such bytes.